The receiver recording tests are flaky on slow or heavily loaded machines and under sanitizers. They record for a fixed wall-clock time and then check what was written. When the audio or DDC1 streams run slower than real time, the WAV file ends up shorter than the later checks expect, and the test fails for reasons unrelated to recording correctness. The tests should wait until a known amount of sample data has been written. They should fail clearly only if that amount never arrives within a generous bound.

Today the fixture's Record helper starts a WAV recording and sleeps for a fixed duration: 1500 ms for the audio test and 1200 ms for the DDC1 test. It then stops and returns the first file from the status. The checks that follow read the file and assume it holds roughly that much signal. Under a sanitizer or on a busy CI box, the simulated streams deliver fewer samples than real time would give. So the file is short, and the spectral or sample comparisons fail even though the recorder works. The problem is the link between time and data. The test really cares about how many bytes of samples exist.

I'll change Record to take a byte target instead of a duration. It polls GetRecordingStatus().Bytes every 20 ms until the target is reached or a 60 s deadline passes, then stops. Lengthening the sleeps would be the obvious alternative, but that only moves the threshold and slows every run. The numbers keep the old intent. 1.5 s of 16-bit audio at 48 kHz is 144000 bytes, so that value is probably mono. 1.2 s of 16-bit I/Q at 2 MS/s is 9600000 bytes. I'll put each as a comment at its call site.

For the edge case where the stream stalls, the deadline keeps the test from hanging. I'll add EXPECT_GE on Status.Bytes after stopping, so a short recording shows up as a clear failure instead of confusing downstream mismatches. The existing DroppedBlocks check stays. It's worth confirming that Bytes counts only sample payload and not the WAV header, or the targets could be met slightly early.